Today each child of provision starts with its standard input tied to the null device, so the parent cannot hand a child anything except command-line arguments. The parent should pass each child its plan through standard input, once, and then end that input. A child that gets empty input receives no plan and touches nothing. On Windows the child process also has to satisfy the shared child interface, which now asks for a way to deliver input, a file-limit query and a terminal-stop relay. Without these the Windows build no longer matches the shared interface.

Right now the Windows StartChild makes an inheritable stdout/stderr pipe, opens NUL for reading with an inheritable handle, and puts it in hStdInput. Once the process has started it closes NUL, and WindowsChild keeps only the process handle and the read end of the output pipe. The child's stdin is always empty. The shared header now describes stdin as a pipe that carries the plan once and then ends, and it declares a pure virtual sendInput. It also declares ChildrenTheFileLimitAllows and the TerminalStopRelay class, and this file has to provide all three for Windows.

I'll make a second anonymous pipe with CreatePipe using the same inherit attributes, then clear HANDLE_FLAG_INHERIT on the write end so only the read end goes to the child. That matches what the code already does with readEnd. If CreatePipe fails, I close both output ends and return null with LastErrorText. After StartProcess, the parent closes inputRead, because it belongs to the child, alongside writeEnd. On failure it also closes inputWrite. The write end goes into WindowsChild as input_. I prefer this to writing the plan into a temporary file and redirecting from it. A pipe avoids files on disk, and the new test shows that files touched by the run are watched closely.

sendInput loops over WriteFile, because one call may write fewer bytes than asked. It stops on failure or when zero bytes are written. Whatever happens, it then closes input_ and sets it to null, which gives the child EOF. It returns true only if every byte went through. Empty text skips the loop and just closes the handle, which is the "ends it at once" case. The destructor closes input_ before it waits, if sendInput was never called. Otherwise a child reading stdin would never see EOF, and wait() would hang. A large plan could fill the pipe buffer if the child is not reading. The caller probably sends right after start while the child reads its plan first, but that ordering is worth checking.

ChildrenTheFileLimitAllows sets limit to 0 and returns -1, because Windows has no RLIMIT_NOFILE-style limit here, and the header defines -1 as exactly that. TerminalStopRelay gets a defaulted constructor and destructor, since Windows has no Ctrl-Z stop. The console already delivers Ctrl-C to every child, so passSignal stays empty.

A test should show that a child given a plan through sendInput acts on it. It should also show that a child given empty input, or never given input before the child object is destroyed, exits without touching a device instead of hanging. It should check that sendInput reports false when the child has already exited and the write fails.